When page text is decoded as UTF-8, a character reference to U+FEFF comes back empty, so the character silently disappears. It should come back as the character itself (EF BB BF). A reference stands for a character in the text, not a byte-order mark, and round trips should preserve it.

ReferencedCharacter turns a referenced code point into text. It first sends anything above U+10FFFF, any surrogate, and U+FFFE or U+FFFF to "?". Otherwise it builds a QString with QString::fromUcs4(&code, 1), then returns it as UTF-8 or passes it through QStringToShiftJis. fromUcs4 treats a leading U+FEFF as a byte-order mark and drops it. Because the string has only one character, a reference to U+FEFF decodes to nothing. The new fuzz check compares decoding against the original text as UTF-8, so it would catch this whenever the input holds no '&' and holds U+FEFF that code page 932 cannot store.

I don't want to special-case U+FEFF around the call. Instead I build the string from QChar::fromUcs4(code), which gives one or two UTF-16 units with no BOM handling, and convert that through QStringView. The validity checks stay as they are, so the code is already known to be legal. A unit test should pin "&?#xFEFF;" decoded as UTF-8 to "\xEF\xBB\xBF".